The history playback end-to-end test should also check that Release leaves no thread behind, the way the live-view end-to-end test already does. Today the thread-counting helper is private to the live-view test, so the history test cannot reuse it.

The live-view end-to-end test has a local ThreadCount in an anonymous namespace. It counts the entries under /proc/self/task and skips any entry whose name starts with a dot. The history end-to-end test now wants the same before/after comparison around Release: it joins a throwaway thread first, because a sanitizer may start a helper thread with the first thread made, and then takes a baseline count. Copying the helper into a second test would make two copies that can drift apart. So I move it, as an inline function, into the shared loopback test-support header that both tests already include or will include. I move the dirent.h include there with it.

The live-view test then drops its own copy and its dirent include. Its behaviour stays the same, since the body does not change. If /proc/self/task cannot be opened, the helper returns 0. That is probably acceptable in these Linux-only tests. The history test should pin down that, after Release, the count returns to the baseline it took after the warm-up join.